The test that checks the players page keeps the detail tab bar visible is too broad. It fails whenever any widget above the page is a scroll area, even though that wrapping is outside the page's control. It should only look between the tabs and the players page.

Right now TheSquadListSplitIsRemembered climbs from the parent of the TFramePlayerDetails widget through every ancestor up to the top-level window. It expects none of them to be a QScrollArea, which would let the tab bar scroll away. The intent is about the players page's own layout: the tabs must not sit inside a scroll area the page creates. A scroll area that wraps the whole page from higher up in the main window is a separate matter. The current walk still counts it and would fail the test wrongly. The fix is to stop the loop when it reaches window->playersPage(), so only the widgets between the tabs and the page are checked.

I keep the separate assertion that the Details tab itself is a QScrollArea. The detail content should still scroll inside its tab.

Another option is to drop the ancestor check entirely. I'd rather not, because the in-page check is what actually guards against the tab bar scrolling away.

Edge cases: the loop still ends on a null parent if the page is not an ancestor of the tabs. It also never tests the page widget itself, which is fine, since the page is not a scroll area.